The direct path that serves the hottest property calls (RhoTX, CpTX, CondTX, MuTX) is slower than it should be. Every call converts the temperature into the internal unit and converts the result back out, even when the host uses the internal units. That is the usual case, and there both conversions change nothing. The wanted outcome is a faster direct path. Results must be the same as today for every unit choice, and not-available inputs and outputs must still read as not available.

Today DirectSolution::Property always calls units_.ToInternal on T, runs the range test (or the IsNA check when validation is off), and then passes the equation's value through NAIfNotFinite and units_.FromInternal. When the chosen unit is the internal one, both conversions are identities, but they still look into the unit set on every call. The caller, StateProperty, adds its own cost. It wraps everything in GuardedValue's lambda, and the getter lambdas capture T and X by reference. That probably forces T and X through memory on the hottest calls.

The units are fixed for a DirectSolution's lifetime, since published states are never changed. So I can compute, once in the constructor, which quantities use their internal unit (units_[q] == TFluidUnits::InternalUnit(q)). I keep the result as a bit mask, and each call tests a bit instead of converting. A mask is cheaper than comparing units per call. The mask is an unsigned with one bit per quantity, so I need to check that FluidQuantityCount fits in its width. The subtle part is not-available handling. An identity unit passes T through untouched, so I need to confirm that any input the conversion would have turned into not available is still refused, either by the range test or by the caller's mapping. On the output side, NAIfNotFinite still runs before the skipped conversion.

In StateProperty I write the guard out by hand: a FloatEnvGuard plus a try/catch that returns NAValue. The getters become capture-free lambdas that take T and X as arguments, and the results go through HostValue. A test should check that results are identical with internal and non-internal units, that non-internal units still convert, and that NA inputs and non-finite results read as not available in both modes.